Today the dashboard's shortcut links do not depend on what the signed-in user's role may open, so some people see links that lead to pages they cannot reach. The dashboard should offer only links the user is allowed to follow. It should also say plainly whether there are any recent sales, open orders or cash entries to show.

In dashboard_page the role-based sections, such as can_sales picking open_orders or an empty array, only decide which figures get filled in. Nothing tells the template whether this user may actually reach /pos, /purchases/new, /cash, /orders or a receipt page. So a link shown on the dashboard can lead somewhere the role is refused. I don't want to reproduce each route's rules with more can_* flags here, because those copies would drift. Instead I ask the router directly with ctx.app.router().permits("GET", path, user) and store one boolean per link. For the receipt I use a sample path, /receipt/1, since the permission is probably per route pattern and not per id; that still needs a check. I'll also add has_recent, has_orders and has_cash so the template can hide empty sections. Including frame/columns.h is probably for something else in this file.

Tests should cover a cashier-like role and an admin. Each should get link flags that match what the router really allows. Empty lists should give false for the has_ flags.